Building large test databases, including the ~1 GiB sms.db-shaped one the carving benchmark needs, is slow because every write waits on a disk sync. Writing wide rows of mostly repeated values is also tedious. The shared test helper should make both cheap.

The `Db` helper opens a fresh SQLite file and sets page size, secure_delete off, DELETE journal mode and no auto_vacuum. Synchronous stays at its default, so each commit waits on a sync. A benchmark fixture that fills about a gigabyte of messages and then deletes a third of them would spend most of its time in those syncs. Turning `synchronous` off fixes that. Durability does not matter for throwaway files we only read back as bytes. The page layout, free blocks and record bytes the carver sees should not depend on sync behaviour, though I want the carving tests to confirm that. The messages test's delete loop should also be wrapped in one transaction, so it is not one commit per row.

Separately, the sms fixture and tests build rows with many columns, such as a 60-column message row. I'll add a small inline `rowOf(columns, fill, {{col, value}...})` helper that returns the values for columns 1 to columns-1. Column 0 is excluded, which probably means it is the rowid or key. Every slot gets `fill` except the listed columns. Indices map to `c - 1`, so callers must pass column numbers of at least 1 and below `columns`, and nothing checks this.